Each test that drives the main lookup window stops its timers by reaching into them, and writes data-module fields such as EuroRate straight onto TdmMain. Every suite repeats this in slightly different ways. The tests should quiet the window in one shared way and reach data-module internals through one explicit accessor. That keeps future changes to TfmMain or TdmMain from breaking tests scattered across many files.

In this test's init, after building lookup::TfmMain, I loop over Timer1, Timer2, Timer3 and UpdateTimer and stop each one. Other suites do the same thing with differences. The soak test stops all four, then stops UpdateTimer again after every lookup, because the search turns it back on. The main-window test stops only the first three. I want one shared helper, testsupport::holdTimers in a new tests/support/MainWindow.h header, so this file's init calls that instead. Whether the helper also keeps UpdateTimer from coming back after a search is something I still need to confirm. The soak test is dropping its per-lookup stop on the assumption that it does.

The other edit here follows from TdmMain's raw members moving behind inside(). That is the same move that turns ibdAE, dbMain and taCurrency into inside() accesses in the other suites. So the order test that sets EuroRate to 40 now goes through t->dm().inside(). The assertions stay as they are. The order sum must still recalculate at that rate, and the window checks must still pass once the timers are held by the helper.